The lazy-loading wrappers for the libpq release calls (PQclear, PQconninfoFree, PQfinish, PQfreeCancel and PQreset) each repeat the same hand-written body: return early on a null pointer, resolve the real symbol once, and call it if it was found. Five copies of that body invite drift, so that one might someday skip the null check or resolve under the wrong name. I want these wrappers to share a single implementation. Their behaviour must stay exactly as it is: a null argument does nothing and never triggers loading libpq, and a missing symbol is quietly ignored.

Today each of these void wrappers is written out by hand. It checks its pointer argument for null and returns. Otherwise it holds a function-local static `real` from `resolved(Declared, "Name")` and calls `real(pointer)` only when resolution succeeded. The file already has a generic forwarding template matched on `Result (*Declared)(Arguments...)`, but the release functions don't fit it, because the null short-circuit has to happen before resolution. That ordering matters: freeing a null pointer must not force libpq to load.

I'll add a second template keyed on `template<auto Declared>` and partially specialized for `void (*Declared)(Pointer)`. Its static `call(name, pointer)` keeps the order as it is now: null check first, then a function-local static resolved once, then a guarded call. Because the template is parameterized on the function pointer itself, each of PQclear, PQconninfoFree, PQfinish, PQfreeCancel and PQreset gets its own instantiation, and so its own static `real`. They don't share one cache. The name string is still passed at each call site, as the existing wrappers probably do. I thought about passing the name as a template parameter too, but string literals can't be used that way directly, and this keeps the call sites alike.

PQfreemem takes a `void *`. It would fit the same pattern, and it probably should get the same null handling, but whether its current body already matches needs a look before I fold it in. The static initialization remains thread-safe in the same way as before. For tests, I want to pin down that calling each release wrapper with null neither loads the library nor crashes, that non-null arguments reach the real function, and that everything still behaves when the symbol can't be resolved.